The UI windows each lock the shared sonar state on their own, directly through the state's mutex. We want every UI-side acquisition to go through one common path, so the rules for holding the state lock from the UI live in one place and each window, the sidescan window included, follows them alike.

In the sidescan window, Refresh copies the active colour table and SidescanBeamAngle under a std::lock_guard on state_.Lock. mousePressEvent does the same to step the beam angle left or right and clamp it between kMinBeamAngle and kMaxBeamAngle. The altitude, playback, information and video windows, the video controller and the child-window manager all repeat this pattern. So any policy about how the UI takes the lock would have to be repeated at every site. I am adding a small UI lock type built on the state, and each window takes `UiStateLock guard(state_)` in place of the raw guard. It exposes the underlying unique_lock through Get(), because the playback window passes that lock to RunPlaybackStep, which may release and retake it.

In this file only the guard type and the include change. The scope and the locked work stay exactly as they are: the colour copy and beam read in Refresh, and the clamp in the click handler. A check should confirm that a left or right click still moves the beam angle by kBeamAngleStep, stays inside the clamp limits, and that Refresh still picks up the new angle and colour table.